If the help window is open when the user closes the program's main window, the program does not end. The help window stays behind and keeps the program running. Help should count as part of the program's windows: closing the last real window should end the run, and the help window should go with it.

Right now OpenHelpFile creates a single HelpViewer on demand and only sets WA_DeleteOnClose on it. Qt's default quit-on-last-window-closed logic counts every top-level window that has WA_QuitOnClose, and that includes the help viewer. So if the user closes the main window while help is up, the event loop keeps running and the program lingers. The fix is to clear WA_QuitOnClose on the viewer, so it no longer counts toward keeping the application alive. That alone would leave the viewer object orphaned when the loop exits. I also connect qApp's aboutToQuit to the viewer's deleteLater. That way it is torn down with the program, and whatever Viewer() refers to can probably be cleared through its deletion, which still needs a look. Giving the viewer a parent window instead would change how it stacks and how long it lives, so I'd rather use the attributes.

The test should open the main category window, press F1 to bring up help, and close the main window from a queued call. It should then check that QApplication::exec returns 0 rather than hitting a watchdog exit code, and that CurrentHelpViewer() is gone afterwards.